The tests for the recordset's find are spread over three functions that each repeat the same steps: move to the first row, call find, compare the row reached. Because of that, every new criterion form costs several near-identical lines. The forms each case exercises are also hard to see at a glance. I want the criterion cases in one compact table, where each case gives a starting row, a criterion and the expected outcome (a row, not found, or refused). Text-value matching should stay as its own test. The suite needs to be easy to extend as the store's criterion parsing evolves.

Today the store's find behaviour is checked by three test functions. The first moves to the first row of `store.sms` and checks that quoted and unquoted IDs ("ID = '5'", "ID= 5", "ID = 5") land on the same absolute position, then checks IDs 26 and 17. The second checks that find searches forward and includes the current row. Finding "ID = 10" twice stays on 10, and "ID = 3" from there is not found and leaves the recordset at eof, where `value(0)` throws `StoreError`. It also checks a missing key on the language table "Beschriftung" and that "garbage" is refused. The third loops over whitespace, case and quoting variants, then over malformed criteria that must throw, and then tests text values on a temporary database. Each of these repeats the same position-then-find-then-compare pattern.

I want a single list of triples instead: starting row, criterion, expected result. A positive number means the row found. Zero means not found, with the recordset past the last row. Minus one means the criterion is refused. Because each entry names its starting row, the forward-search cases fit the same shape as the form cases. "ID = 10" from row 10 finds 10, which shows the current row is included. "ID = 3" from row 10 gives zero. I position with `setAbsolutePosition(from)` rather than `moveFirst`, so that starting row is explicit. The text-value part stays in its own function. It builds its own database in a `QTemporaryDir`, and its concerns are different: doubled quotes, text never matching a number, and an empty value matching an empty text but not a null one.

For found rows I check both that `value(0)` equals the expected ID and that `absolutePosition()` equals it too. The old test already relied on ID 17 sitting at position 17, so the built file's IDs and positions coincide. This also replaces the old "same position as the quoted form" comparison more directly. For not-found rows I check that find returns false, that `eof()` holds, and that `value(0)` throws. That now applies uniformly to both "ID = 3" from 10 and "ID = 99" from 1. Refused cases are checked with `QVERIFY_THROWS_EXCEPTION(StoreError, …)` and skip the rest. I pass the criterion as the `QVERIFY2` message so a failing row identifies itself.

The edge cases to keep in the table are all of the existing ones except "ID = 5" and "ID = '17'". Tabs and spaces around the column, the "=" and the value, a lower-case column name, "7.0" and "'07'" matching 7, and a trailing newline counting only as space. On the refused side: an empty or blank criterion, a missing column, a missing "=", a split column name, a quoted value spanning two lines, a trailing second line, plain garbage, and an unknown column.

One case does not fit the table. The language-table lookup of "Name = 'no such key'" uses a separate `Connection` and recordset, not `store.sms`, so it falls out of this consolidation. I still need to check whether the existing language-table test covers a missing name reaching eof. If it does not, that assertion belongs there rather than in the ID table.

The slot declarations change to match: three find slots become the criteria test and the text-values test. Nothing in the store code itself changes. The test has to pin down the inclusive forward search, the eof-plus-throw state after a miss, and the exact accept/refuse boundary of the criterion grammar.